The X3D loader does not read numeric attributes the way X3D writes them. X3D lets commas act as white space between numbers, so values like translation='1,2,3', coordIndex='0 1 2 -1, 0 2 3 -1,' or shininess=',0.5' are legal. Today such values come out wrong, and a sphere radius written with a comma is read as zero. Every numeric attribute the loader reads should accept commas as white space, mixed freely with blanks, including leading and trailing commas. Point lists should still work with blanks alone between their triples.

Right now every numeric attribute in the scene graph loader but the sphere radius goes through the shared helpers parseFloat, parseFloat3, parseFloat4, parseIntList, parseVec3List and parseVec2List with no say in how the numbers are separated. Sphere is the exception: startSphere reads its radius with std::atof. That call stops at the first character that is not part of a number, so a value like ',2.5' gives 0. Both paths treat the text as blank-separated numbers, and X3D's rule that commas count as white space is not applied anywhere.

The helpers are shared, so I don't want to change their default behaviour. Other callers may rely on the current separation rules, and I'd rather not change those callers as a side effect. My plan is to let each helper take a ValueForm argument and have this loader ask for ValueForm::X3D. I'll define it once as kForm in the anonymous namespace next to kSourceName, with a short comment saying commas count as white space. Every call then passes kForm. I still need to check the helpers' declarations and their other callers, to confirm the new parameter either has a default or gets passed everywhere it is needed. I need to do that before settling the signature.

The call sites I need to cover are these. readRotation passes the four floats of an axis and angle; its defaults of x, y and angle at zero and z at one stay as they are. startTransform reads translation and scale, and startViewpoint reads position and fieldOfView. startIndexedFaceSet reads coordIndex, normalIndex and texCoordIndex. startMaterial reads diffuseColor, ambientIntensity, specularColor, emissiveColor, shininess and transparency. startFaceSetPart reads the Coordinate, Normal and TextureCoordinate point lists. The radius in startSphere moves from std::atof to parseFloat with kForm, so it follows the same rules as everything else. Once atof is gone, nothing I know of in this file needs cstdlib. I'll drop the include, but only after checking that no other std:: function from that header is still in use here. parseString and parseBool are not numeric, so they stay unchanged.

The edge cases I care about come from how X3D files actually look. A commaa may come right after the opening quote, as in ',0.5'. A commaa may end a list, as in '0 1 2 -1, 0 2 3 -1,'. Commas and blanks may mix, as in '2, 2, 2'. A list may use commas with no blanks at all, as in '0,1,2,-1,0,2,3,-1'. None of these should produce a stray zero or an extra entry. Point lists written with blanks alone between triples, such as '-1 -1 0 1 -1 0 ...', must still group into the same Vec3f and Vec2f values as before. Negative numbers right after a comma, as in '0,1,2,-1', need to keep their sign.

The test should load one small file that puts commas into every kind of attribute the loader reads. That means a Transform with comma-separated translation, rotation and scale. It needs a Material whose shininess has a leading comma, and an IndexedFaceSet whose coordIndex ends with a comma while its texCoordIndex is all commas. It needs Coordinate and TextureCoordinate lists separated by blanks only, a Sphere with radius ',2.5', and a Viewpoint with a comma-separated position and a leading-comma fieldOfView.

The test should then check the exact vectors and index lists that come out. It should recover the rotation through toAxisAngle and compare the angle and axis within a tolerance. The radius check matters most, because 2.5 can only come back if the old atof path is gone. I'll write all of this next to the existing long-word test in the X3DReader suite.